Queries over the guarded tables spend too much per row. For every row, the row and detail access rules copy the access-list text the engine hands over into a fresh string, only to look up a policy answer that is nearly always already cached. On large scans and joins this is a steady cost, paid even when the same few access lists repeat. The per-row check should read the engine's text directly and give exactly the same answers as today: a Null access list counts as empty, and the policy is asked once per distinct list.

Today `rowRule` takes the value's text and passes a `const char*` to `mayReadRow(const std::string&)`, which builds a temporary string. `detailRule` builds a named `std::string acl` before calling `mayReadDetail`. Both then `find` in an `unordered_map<std::string, bool>` (`rowAnswers_` or `detailAnswers_`), and the policy runs only on a miss. So nearly every call pays for a string it throws away at once. For access lists longer than the small-string buffer, that is a heap allocation per row.

My plan is to make both lookups take `std::string_view`. I add a small helper in an anonymous namespace that returns the value's text as a view, or an empty view for Null. The two maps get a transparent hash and `std::equal_to<>`, so `find` works on the view without building a key. I considered caching on the last pointer seen instead. I reject it: SQLite reuses buffers, so the same pointer is no proof of the same text. Heterogeneous lookup keeps the existing cache meaning intact.

Some edge cases. Building a view from the `const char*` stops at the first zero byte, which is how the old conversion behaved, so lists with an embedded zero match as before. The view stays valid only until the value changes, so nothing may keep it. The map key must be a real copy. The insert after a miss, just below the shown lines, probably builds the key from `acl`, and I need to check that it still compiles and copies. The policy callbacks still take a string, so on a miss I pass `std::string(acl)`. That is one copy per distinct list, which is fine. The header declarations change to match. I also need to check that `<string_view>` is included, and that the project builds as C++20, since heterogeneous `unordered_map::find` depends on it.

A test should pin down that results are unchanged. It should cover rows sharing one access list, rows with different lists, a Null list treated the same as an empty one, and a list longer than the small-string size. It should also count policy calls to show each distinct list is asked once per generation. Detail rows should still be denied when their own list is refused, before the master is consulted.